The AS511 back end cannot yet read a controller's block lists, its interrupt stack or its block stack. The stack display and the block naming need these, and they also need to know what kind of CPU is connected. Two link faults get in the way as well. Ending a running status job does not arrive as a clean frame. A controller that answers with more than a job allows is refused, but the rest of its frame stays on the line and the next job starts out of step. The block lists and stacks should be readable, and a refused answer should leave the link usable.

Right now `Job` builds the outgoing frame with the function byte placed as is and only the data bytes passed through DLE doubling. That breaks for `kJobStatusEnde`, whose function byte is 0x10, the DLE value itself. It goes out as a lone DLE, and the controller can only read it as a broken frame or as the start of an end sequence. The function byte belongs to the frame's content like every other byte, so I'll put it in front of the data first and then escape the whole content in one pass.

The second fault is in the answer loop. When `roh` reaches `std::min(max + 1, kMaxAntwort)` the loop returns false on the spot. The DLE ETX is then never read and no DLE ACK is sent, so whatever the controller still sends is waiting in the input. The next `Job` does clear the input first, but the controller may still be sending at that moment and waiting for its acknowledgement, so bailing out early is what puts the link out of step. Instead I'll set a flag and keep reading. Unescaping stays ahead of the size check, so the closing DLE ETX is still recognised while bytes are being dropped. At the end I'll acknowledge as usual and refuse the answer through the flag. To stop a controller that never ends its frame, I'll cap the dropped bytes at `kMaxVerworfen` (65536) and return false past that. A timeout inside `ByteLesen` probably catches a silent line anyway, but not one that keeps streaming.

On top of that come the new readers. The block list job, function 0x1B, takes the block type as its one data byte and returns one start word per block number. The caller's array holds `kAS511ListenLaenge` entries and must keep room for the 0xFFFF end mark, so at most 1023 words, which means a `max` of 2046 bytes. That is well under `kMaxAntwort`, so the job's own limit does the refusing. An odd-length answer is refused as well. On entry the list and the count are zeroed, so a refused read leaves the list empty, as the header promises.

The stack reader ends a running status job first, ignoring its result, and clears `jobLaeuft`. This is exactly the case the DLE fix is for. After that it reads the system status (0x1D), the interrupt stack (0x1C) and the block stack (0x1E), each with its buffer size as `max`. An answer that doesn't fit fails the whole read, and each buffer is zero-filled beforehand so its tail stays zero. One point to be aware of: if the block stack read fails, `*uLaenge` already holds the interrupt stack length while the call returns false. Callers should go by the return value.

`AS511_CpuArt` just returns, under the lock, the word size, the paragraph flag, `einheit2` and word +60 of the system data. The stack texts and block naming need these to interpret what they read.

The test peer is moving into a shared helper with an `Antwort` setter, probably so that new tests for these readers can use it too. The existing tests need to switch to the setter. The tests should pin several things. Ending a status job sends a doubled 0x10. An overlong answer is refused, and the job after it still succeeds. A block list answer is decoded big-endian, gets the 0xFFFF mark after the last entry and reports the right count. An odd-length list comes back empty. A stack read returns all three buffers with their lengths and zeroed tails, and ends a running status job first.